The contacts page source has picked up some clutter. It includes the platform collation header although it probably no longer uses it. QScopedValueRollback sits out of order among the Qt includes, and a stray blank line precedes the constructor. Tidy this so the file stays easy to read, without changing behaviour.

ContactsPage includes "platform/collate.h" among the platform headers. Nothing I intend to keep in this file appears to need collation, so I drop that include. Before settling it, I still need to search the rest of the file for any collation call, and I will let the build confirm that nothing breaks. If something does still depend on it, the include stays. In the Qt block, QScopedValueRollback comes right after QListView, ahead of QMenu. I move it to sit between QPushButton and QToolButton so that stretch reads alphabetically. I touch nothing else in that block. There are two blank lines between the includes and the ContactsPage constructor, and I cut them to one.

This is part of a wider cleanup that also removes an unused dayrows helper and folds small one-use helpers into their callers. It is purely cosmetic, so no new test is needed. The check is that the project still compiles cleanly and that the existing contacts tests keep passing unchanged.